Dorvane's guard against a second running copy fails in two cases. When there is no private runtime folder, a second copy is not stopped. A stale lock, left by a copy that died, keeps Dorvane from starting at all. The guard should still hold without a runtime folder, a dead holder should not block startup, and a runtime path too long for a socket should be handled rather than producing a bad socket name.

Today the app creates a wxSingleInstanceChecker in the runtime folder. If the runtime is empty it returns early, so a second copy is never told apart. If the checker reports another copy running, the app asks that copy to raise itself and exits, whether or not anyone answers. I mean to give the lock a path of its own. InstanceLockPath places it beside the socket in the runtime folder, and in the home folder when there is none. IpcServiceName returns an empty name when the path would be too long for a socket. The app then decides what to do from the lock state and from whether the raise request gets an answer. A holder that never answers is treated as stale, and the lock is taken over.

The tests should pin down three things: the lock path in both the runtime and home cases, the normal socket name, and that a directory of ninety characters under /tmp yields no socket name. The home case should compare against test::TempHomeDir, so it probably needs the test home set up.